The command handlers for info, read and write each repeat the same three-line setup before talking to the radio. Each one creates the real serial port and the real clock, then wraps them in a trace that records to a file when a trace file is requested. The copies can drift apart, and any later change to how a command gets its live link must be made in three places. I want that setup written once and shared by all three commands. Nothing should change for users: the same trace-file check, the same exit codes and the same order of operations.

Right now cliInfo, cliRead and cliWrite each declare a link::SerialPort, a link::RealClock and a TracedLink built from those two plus io.trace. Each then calls traceReady and returns kExitUsageFileOrPort if it fails. After that they use traced.port() and traced.clock(): cliInfo passes them to link::openPort, and the other two build a DevicePort and a TerminalProgram from them. The three setups match word for word. The order of declaration matters, because TracedLink holds onto the port and clock, so those must be built first and outlive it.

I will put a small struct in the anonymous namespace that owns the serial port, the clock and the TracedLink, with the members declared in that order. Its explicit constructor takes the CliStreams and initializes traced from the other two members and io.trace. Members are built in declaration order, so serial and clock exist before traced uses them. They are destroyed in reverse order, so traced goes first, the same lifetime order the locals have today. I am choosing a struct over a helper function that returns a TracedLink because TracedLink refers to objects that must outlive it. A function would have to hand back the owners too, which is the same thing as the struct but clumsier. Moving traceReady into the constructor is also possible, but then the constructor would have to report the failure. Keeping the traceReady call at each call site keeps the early return visible and leaves exit codes untouched.

Each command now builds the struct from io, passes line.traced to traceReady, and gets port and clock from line.traced. In cliRead the file-writability check still runs before the serial setup, so the port is still only created after that check passes. cliInfo keeps its switch on openPort's result. The struct cannot be copied usefully, since traced refers to its sibling members, but it is only ever built in place, so that is fine.

Tests should pin down that behaviour stays the same. A trace file that cannot be opened should still give kExitUsageFileOrPort for all three commands. With a valid trace path, the traced traffic should still be recorded. For read, an unwritable output file should still fail before any port is opened.